Binding an unsigned 64-bit value above the signed maximum to an SQL_BIGINT parameter fails in the driver. This covers SQL_C_UBIGINT 18446744073709551615 and also the text "9223372036854775808". The driver itself reports "Integer value out of range", even when the target column can hold the value. MariaDB's BIGINT UNSIGNED and a DECIMAL(20) elsewhere can both hold it. Such values should reach the data source exactly, so a column that holds them stores them. A signed BIGINT column should refuse them with the data source's own error, not the driver's.

At present, when the parameter value arrives as text for an integer parameter, PrepareValue trims it and skips a leading '+'. It then parses the value with std::from_chars into a signed 64-bit n. On result_out_of_range it calls Refuse with SC_22003_OUT_OF_RANGE and "Integer value out of range". So any whole number past the signed maximum stops before the data source sees it. Probably SQL_C_UBIGINT values take the same path once they are rendered as text, so both bindings fail in the same place. The driver is deciding range for a column whose type it does not know, and for an unsigned or wide decimal column it decides wrongly.

My fix is narrow. When from_chars reports out of range and has still consumed the whole string, the text is a well-formed integer that is just too large. I send those digits as a big decimal by setting p->bytes to the digits and p->call to C_BIGDECIMAL, so the value goes exactly. The data source then accepts the value or refuses it according to its column. Malformed text still falls through to the existing 22005 "Invalid character value for an integer" refusal. I considered two alternatives. One is widening the parse to unsigned, but that only moves the limit. The other is sending the value as a double, but that loses precision near 2^64. A decimal string carries the exact digits and covers anything numeric.

There are edge cases. A negative number below the signed minimum also comes back out of range with the whole string consumed, so it too now goes to the data source rather than being refused locally. That is consistent, because the source reports the range error itself. The '+' skip means the digits I keep have no sign prefix. A leading '-' stays in the digits, since b starts after an optional '+' only.

The positioned-update code gains a LeftAsFetched check, which leaves untouched bound values unchanged instead of writing them back. That is separate from this fix, but it lands alongside it.

The test needs two parts. First, on a table with an unsigned-capable column, BIGINT UNSIGNED on MariaDB and DECIMAL(20) otherwise, insert one row with SQL_C_UBIGINT 18446744073709551615 and one with the text "9223372036854775808". Both are bound as SQL_BIGINT. Each SQLExecute must return SQL_SUCCESS, and reading the rows back must give those exact strings. Second, binding the maximum to a signed BIGINT column must return SQL_ERROR, and the diagnostic must not contain the driver's "Integer value out of range". That shows the refusal came from the data source.